Port names are resolved in several places that disagree. The library turns a name into a device path only, and it refuses a URL such as socket://host:4001 typed directly, because the URL looks like a relative path. The command-line tool, the path-timing code and the GUI each guess on their own whether a name is a device or a network port, and where it leads. One resolution should answer for everyone what kind of port a name is: a device, a network URL, or not a port. It should also report the URL or path, the device number, and the port-directory entry it came from.

Today resolvePortPath returns a bare string, plus a dev_t through an optional out-parameter. It returns absolute names unchanged and refuses empty or relative ones. A bare name resolves through the virtual-port directory and falls back to /dev. A URL given directly contains '/', so it is refused as a relative path. pathtime still calls it network because it looks for "://" or a "url" fact. portprobe rebuilds the published-entry path with lstat and reads network entries through classifyPortEntry. The GUI filter checks /dev itself. Adding another string-returning helper would keep that split, because callers also need the kind, the device number and the published entry. So I am returning one result that carries all of these, and each caller derives its answer from that. The entry field matters even when a published name is refused, so diagnostics can point at the entry.

In this test I switch to the new header and pull the sysfs declarations from serial/ports_posix.h. The test should pin that absolute paths come back as devices. Empty, "../../etc/passwd" and "pts/3" must come back as nothing, with an empty path. A URL must come back as network with the text unchanged, and never be looked up in the port directory or /dev. "/dev/socket://x" is absolute and must stay a device, so URL detection cannot be a plain substring test. The published-port test, the fuzzer, portprobe, pathtime and the GUI filter all have to move to the new call.